The reply coders for the virtual mouse hard-code the sizes of the DPI-light block (4 bytes) and the LED-bar block (7 bytes). Nothing ties these sizes to the program's record layout. If the record's definition changes, the coders silently drift out of step and put wrong bytes on the wire. A mismatch should stop the build instead.

Right now this header declares DpiLightBlockSize as 4 and LedBarBlockSize as 7. Only the comments say which record bytes they cover (0x3F..0x42 and 0x43..0x49). Elsewhere the record offsets are being moved off literals and onto FlashDataMap itself, using offsetof and FlashDataMap::DpiLightBlockOffset and LightBarBlockOffset. That leaves these two sizes as the last hand-copied numbers about the layout. I could derive them directly from FlashDataMap's constants. Still, I'd rather keep the named reply-side constants, because they describe the wire format, and assert that they equal FlashDataMap::DpiLightBlockSize and LightBarBlockSize. Then a disagreement fails at compile time, and no bytes go out with the wrong layout.

Doing this means including core/record/flashdatamap.h here. The header stays a small description of replies, though it now depends on the record header, and a static_assert costs nothing at runtime. No test is needed: the compiler checks it. I should confirm that FlashDataMap exposes those two constants under exactly those names, and probably also check that the header's other users still build with the new include.